Several sources no longer match what the project's code formatter produces. In the auth routes, the rate-limit refusal message and the verify-link call are wrapped by hand in a way the formatter would rewrite. I want these files brought in line with the formatter's output, without changing behaviour, so formatting checks and future diffs stay clean.

In `AuthRoutes::limitedAttempt`, the `refuse` lambda builds a 429 `AuthError` with code "over_request_rate_limit" and a message that concatenates `std::to_string(seconds)`. Its arguments are broken across lines differently from how the formatter lays them out. The same goes for the `verify_.verifyLink(db, token, type, redirect_to)` call inside the verify route in `install`. Neither is a logic problem. The code compiles and behaves correctly, but running the formatter would produce a different layout, so any later edit nearby would drag unrelated whitespace churn into review. I'll apply the formatter's layout rather than hand-tune it. That way the result is reproducible and the next formatting run leaves it alone.

The only edge case is making sure nothing semantic moves. The message text, the order of string concatenation, the argument order passed to `verifyLink`, and the `otp_expired` check that follows must all stay byte-for-byte equivalent. The same reflow probably needs applying elsewhere, in the test helpers, the redirect and mail-link code, and the gateway routes. No behavioural test pins this down. The check is that the formatter, run in verify mode over these files, reports nothing to change, and that the existing tests still pass.